When a user clicks a web or mail address in one of the markup list boxes, the list hands it straight to the desktop. If that fails, nothing tells the user, and the program's own opener, which does report failures, never sees it. The owner of the list should decide how such addresses open. A list whose owner sets up no opener should report them like any other anchor instead of opening them silently.

Right now ClickAnchor in TMarkupListBox sorts anchors by their href. Anything holding "://" or "mailto:" goes to the desktop's URL handler, and everything else goes to OnAnchorClick. Because the list talks to the desktop itself, it bypasses the program's opener, and a failed open goes unnoticed. I could make the list call the opener directly, but that ties a generic widget to program code. So I'm adding an OnOpenAddress callback, a std::function taking the address and returning bool, that the owner can fill. When it is unset, such an address falls through to OnAnchorClick as an ordinary anchor, so it no longer reaches the desktop by accident. The main form wires both FileListBox and DiashowListBox to OpenWebAddress. The header comments at the top and on ClickAnchor need updating to match.

The test should check three things. With no opener set, clicking the http anchor reports it through OnAnchorClick with its href. With an opener set, the mailto and http addresses go to the opener in click order while plain anchors still reach OnAnchorClick. In both cases, the URL handlers registered with QDesktopServices receive nothing.